The main window's database commands do not work. "Экспорт данных...", "Импорт данных..." and "Параметры экспорта/импорта ..." are in the menu, but nothing carries them out. The automatic export after a save runs on the main thread with no progress shown and no way to stop it. Operators need to export all readings, import rows back into the sensors, and pick the target database. Every export and import, the automatic one included, should run under a progress dialog that the operator can stop, so the window stays responsive.

Today TfmMain::ExportAfterSave calls ExportNewReadings from AutoExport.h directly. It passes the board's suspensions, Settings.DBConnection, Settings.DBTable and the log sink, then posts the row count to the monitor log. That runs synchronously on the main thread. acExport, acImport and acSelExportDB get no work set in InstallBoard, so those menu entries do nothing. The save-file commands already live in TDataFileActions, which is built from a small TDataFileWindow struct holding what it needs of the main window.

I'll follow that pattern with a TDatabaseActions class and a TDatabaseWindow struct. The struct carries the parent widget for dialogs, the Modified flag (an import changes readings, so it must mark them changed), FormStorage1 for the table dialog's placement, and a Suspensions callback. Adding more methods to TfmMain would make it bigger, and sharing TDataFileActions would mix file and database concerns. ExportAfterSave in the main window becomes a one-line forward. The new class owns the progress dialog and its worker, and posts the count to the log. The three actions get their work wired in InstallBoard. TDataFileActions still calls back into ExportAfterSave, so the save flow itself stays the same. The header needs the forward declaration and the unique_ptr member, and the other translation unit that defines TfmMain members needs the include so the unique_ptr destructor sees the complete type.

One edge case: when the table's rows cannot be counted, import should show no dialog and let the error reach the caller. The existing auto-export test needs updating. Each of its three saves now opens a progress dialog titled "Экспорт архивных данных", and the test should confirm that all three were consumed and that only the 3 new readings ended up in the table.